The PDF printout tests still build their projects by writing straight into Project's model fields: Parameters, Heading, Nodes, NodeRecords, ColumnSectionTypes and ResultsValid. The project now keeps the entered model, the design results and the session state apart, and edits to the model are meant to go through its change entry point. These tests need to follow that. They should set up the same example floor and the same forty-node long-table project as before, through the supported route, so that they keep compiling and keep checking the same printed pages.

Today the two tests in this file treat Project as a flat struct. One assigns DefaultParameters into p.Parameters before reading smallfloor.hcd. The other fills Heading counts, calls AllocateModelTables(p), seeds a column section type and forty nodes and node records, and flips p.ResultsValid. It also writes column loads and results through p.results(). Now that model data sits behind Project::change, which hands out a Model&, and ResultsValid lives with the results, those direct writes are the problem.

For EveryPrintoutOfTheExampleFloor, I only need to set Parameters inside a change lambda. ReadProjectSet and RunDesign stay as they are.

For LongTables, I'll put all the model setup into one change call instead of many small ones, the way the golden-project helper in the other test file does it. That covers the parameters, ColMainType as kBarDB, the heading counts, AllocateModelTables(m), the section type and the node loop. Node and NodeRecord filling currently shares a loop with the result filling, so I'll split it out. The node loop goes inside the lambda, and the loop over ColumnLoads and ColumnResults stays outside, on DesignTables. Because the lambda uses n, I need to check it's fine to use there: it's a constexpr int, so it can be read without a capture, and a captureless lambda works. ResultsValid is then set through p.results().ResultsValid after the model is built.

Edge cases: the order of setup matters. If change() probably clears or invalidates results on each model edit, then setting ResultsValid or filling the results before the change call could be wiped out. So I'll do all model edits first and touch results after them. That matches the column model helper elsewhere. Node coordinates must still come out as eight per row, spaced 2.5 and 4, so the multi-page table content stays the same.

What the tests pin down doesn't change. Every report of the example floor prints to PDF, and with forty columns the tables run onto later pages with their headings repeated. That they still pass with the same output is the check that the setup is the same.